Pinch-to-zoom handling in the folder browser grid and the results grid view is duplicated. Each view keeps its own running total of the native gesture's steps. The two views should share one pinch-tracking behaviour, so that a fix or tweak to pinch zoom applies to both the same way.

Today FolderBrowserGrid::viewportEvent casts the event to a QNativeGestureEvent and resets m_pinchTotal on BeginNativeGesture. On each ZoomNativeGesture it adds value() to the total and emits adjustZoomRequested with that total. ResultsGridView does exactly the same, with a comment saying each event carries the step since the last while the owner wants the total. Two copies of this small state machine will drift apart. I'll move it into a shared PinchZoom helper declared in UI/Results/PinchZoom.h. Its take() accepts the gesture and returns an optional magnification, and the caller emits only when a value comes back. Both headers swap the double for a PinchZoom member.

Both views should still consume every native gesture by returning true, whether or not anything is emitted. A test on PinchZoom should check three things: begin resets the total, zoom steps accumulate, and other gesture types yield nothing. It should also cover a zoom step that arrives without a begin.